Today, switching to another stored configuration from the config menu or starting a new one throws away whatever the user has edited in the current configuration, without any warning. Users lose unsaved work. We want the workbench to ask before discarding unsaved edits, and to let the user cancel and stay where they are. Also, when a stored configuration points at a workbook that fails to load, the pane label still shows that file name as if it were loaded. That is misleading. The label should stay blank in that case.

Right now ChooseConfig goes straight to PopupMenu_dzwjcon.Choose(index), and AddConfig goes straight to minting a new id with NextId and resetting settings. Neither one checks whether the current configuration has edits that were never saved. To check, I need a baseline for "clean". The workbench has to be marked clean at the points where what is on screen matches the database. Those points are the end of StartUp, right after Db().SaveConfig succeeds in SaveConfig, and the end of LoadConfig once regions and grid values are populated. I'll add a ConfigSaved() call at each of these. A ConfirmDiscard() check goes in front of the two actions that replace the current configuration. ConfirmDiscard presumably compares current state with that baseline and asks the user. How it detects changes, and the exact prompt, live outside this function set and still need a look.

In ChooseConfig, only real configuration entries should prompt. The menu has fixed leading items, counted by ConfigMenuModel::kFixedItemCount, and probably includes commands that don't replace anything. An out-of-range index also should not nag. So I only ask when index is at least kFixedItemCount and less than PopupMenu_dzwjcon.Items().size(). Choose still handles the other cases as it does today.

A new configuration is a special case. After AddConfig runs ResetSettings, the state is fresh but has never been saved. I'll set configIsNew_ so the dirty check can treat a brand-new, unsaved configuration as something worth confirming. ResetSettings may itself change tracked fields, so I set the flag after it. I deliberately do not call ConfigSaved there: doing so would make an unsaved new configuration look clean. Saving clears this through ConfigSaved, which probably also resets configIsNew_. That needs checking.

The label fix is separate but related. LoadConfig currently assigns Label1 = FileName1 whether or not LoadWorkbook succeeded. I'll use LoadWorkbook's boolean result so that the label is set only when the workbook actually loaded. An empty file name also gives an empty label, which matches today's behaviour. LoadWorkbook must return bool; that needs confirming.

Tests should cover several things. Declining the prompt leaves ConId and the grid unchanged for both a menu choice and a new configuration. Choosing a fixed menu item never prompts. Right after load, save, or startup, there is no prompt. A stored configuration whose file is missing leaves Label1 or Label2 empty.